When playback stops in the play-song view, a script that drives the app from outside (for example under a virtual X display) cannot learn where the music stopped, how many packets the screen shows, or where the viewer sits on the display, so it cannot grab and check the right region. A script should be able to name a file through an environment variable and get one line per stop with that information. When the variable is unset, nothing should be written.

Today CPlaySongDlg::TakeStopPosition settles m_playPosition as the largest of the player's position, what has been drawn, and m_playedFrom. It moves the slider to match and draws up to the packets at that position. All of this stays inside the process. An outside script such as scripts/xvfb_play_final.sh has no way to pair a screenshot with the clock and packet count. Logging through MLogQueue exists, but only when logging is on, and it records user actions, not an easily read stop record. So the simplest channel is a file the script names in an environment variable, TESSAVOX_PLAY_FINAL_REPORT, with one appended text line per stop.

I report at the end of TakeStopPosition, after DrawUpTo, so that m_shown reflects what is actually on screen. The line holds the clock, the packets, and the viewer's global top-left from mapToGlobal(QPoint(0,0)) plus its width and height, so the script can crop. If the variable is empty or the file fails to open, the function returns quietly. This is a diagnostic hook and must never disturb playback. Because I read the variable on every stop, unsetting it mid-run stops the reporting. I also add a QFile include and move the algorithm include down with the other standard headers.

The test should set the variable, play and stop twice at different points, and compare the file's lines exactly against PlayPosition, ShownPackets and the viewer's geometry. It should then unset the variable, toggle again, and confirm no third line appears. A sanity check that the viewer is wider than 300 guards against reporting a collapsed widget.